The digest test routes every computation through a small standalone helper used in only one place. That puts the hashing steps one step away from the assertions, which makes failures slower to read. The Init, Update and Done sequence should appear directly where each vector is checked.

Right now a free function, Digest, takes a TixHash reference and the text. It calls Init, runs Update over the text's bytes from offset 0 to the text's size, calls Done into a TixByteArray and returns LowerHex of that array. The only caller is the loop in GiveTheStandardValuesAndSizes, which compares the result with v.Expected. Because the helper is used once, it mostly hides the hash calls. When a vector fails, the reader has to jump to the helper to see exactly how the hash was driven. I am folding the same steps into the loop body through the unique_ptr: Init, Update with Bytes(v.Text), 0 and the int32_t size, Done, then LowerHex on the result.

This keeps the behaviour identical. The empty-text guard and the check that GetHashSize times two matches the expected string's length stay as they are. Bytes and LowerHex remain as helpers. I should search the file for any other use of Digest before I delete it.